Rating a glass row changes the calculation state: it sets the solar gain of the product type and, for a vertical slider, marks performance as determined. Painting or listing rows should only read the state. Whatever showing the grid leaves in the state should be applied once per recalculation, and every place that shows rows should still leave the state as before.

Today `GlassRowRater::RateInto` writes `state_.solarGain` and, in vertical slider mode, sets `state_.performanceDetermined`. Because of that, `RateGlassRow`, the rater and `GlassGridContext` all take a mutable `CalcState&`. I want the rating to be read-only. The rater should compute "determined" locally as `performanceDetermined || verticalSliderMode`. A separate `ApplyGlassRowEffects(CalcState&)` then applies the two effects, and it does nothing when `windowAreaMm2` is 0, because in that case no row was rated and nothing changed before either. I keep this as one explicit step instead of calling it from inside the rater. The rater is built many times per recalculation, and painting should stay const.

In `MainForm::AfterProductChange` I apply the effects when `memoGlass` is non-empty, since that is probably when the grid shows rows. I do this before the label and rating name are read. The CLI grid and the fuzzer must call it before they build `GlassGridContext`. Other callers of `RateGlassRow` still need a look. Tests should pin down two things: rating leaves `solarGain` and `performanceDetermined` untouched, and applying the effects afterwards sets them, while the shown band and U still appear for vertical sliders.